When the PowerPoint step fails because something that is not a folder already stands where the web updater's folder goes, the reported error names the CD's copy as a failed copy. It should name the destination folder that could not be made, as other folder failures do.

When a file or link stands at LumoraApp()/"LumoraWebUpdater", the copy of the web updater stops on EEXIST. Today the PowerPoint failure test expects that to surface as a Copy failure at sb.cd()/"LumoraWebUpdater" with FileProblem::FileInPlace. That points the person at the CD, while the real obstacle sits in the application folder. FolderItem::MakeFolder already reports this case properly: a CreateFolder failure, FileInPlace for EEXIST, in the colon form. FileCopy::MakeFolder, which the tree walk uses, builds only a plain CreateFolder error in the native form. I will move FolderItem's logic into one FileError::FolderNotMade and have both callers use it, so the two paths cannot drift apart.

ReportedCopy::Into should then run the item through TreeCopy. TreeCopy needs to remember the last error it hit (a Failure() accessor) so the caller returns that error and not a generic copy failure at the source. Other errno values still report as a plain CreateFolder error in the colon form. The test should pin the action, EEXIST, the destination path and FileInPlace.